Folder search still treats version-control records carelessly. A folder that contains a Git repository of its own can be listed whole, and deleted with it, when the search runs without Git rules. The `.git` directory itself can be entered and its contents listed as matches. A `.git` that is a file, as in submodules and linked work trees, is not always taken as the top of a work tree. Matches that Git could not decide on, because a repository cannot be read, are quietly dropped and never counted. Version-control data must never be listed or counted for deletion, and those undecided matches must be counted separately.

Today `summarize` walks a candidate directory to gather its facts. It notes `holdsRepository` when it meets an entry named ".git", but it keeps counting and descending anyway. That costs time and reads into the repository's own records. In `TreeWalker::run`, `hasGit` is set for a ".git" entry only when that entry is a directory, or when it is a file and a judge is present. The candidate loop can also enter ".git" like any other folder. The worst case is the whole-directory decision. `found` is skipped for a repository-holding folder only when `judge` exists, so a plain mask search with no Git judge can offer a folder that holds a nested repository as one deletable item.

The cause is that "this is version control's data" has been an afterthought tied to the judge. I want it to be a rule of the walk itself. In `summarize`, meeting a version-control record now sets `holdsRepository` and stops at once by returning false from the callback. After the entry loop it returns before opening any subdirectories. The counts it leaves are partial, but a folder that holds a repository is never listed whole, so nothing reads them. In the walk, candidate directories that are version-control records are skipped before exclusion is tested, so they are neither entered nor listed. `hasGit` moves to the top of the entry callback so a ".git" of any kind marks a work tree. That covers gitlink files and unreadable repositories alike, with or without a judge.

For the repository-holding folder I could simply skip the judge call when there is no judge. I would rather compute one verdict. I ask the judge when there is one and assume `Spared` when there is none, then branch on that single value. The behaviour then stays uniform. `Enter` pushes the subdir only when `includeSubdirs` is set, just as before. `Undecided` reports to the sink's undecided count. Anything else is counted as spared. One point still needs a look: with no judge, those folders now raise the spared counter, which the UI words as "tracked". That wording may need checking.

The judge also gains an `Undecided` verdict for files and for directories. Until now such matches would either have been lumped in with spared or silently returned. I report `Sink.undecided(Lane)` for both. For directories, `Spared` now stops on its own with `whole = enter = false` instead of falling through. `Undecided` reports and then falls through to `Skip`, so neither is entered nor taken whole.

Elsewhere this fits the delete summary's `keptUndecided` and the new `sparedText(Tracked, Undecided)`, and the model exposes `undecided()`. `isVersionControlRecord` has to be declared where both this file and the ignore-contents code can use it. The sink interface needs an `undecided` member, and every implementation of it has to follow.

Tests should pin these down. A folder that holds a `.git` directory is not listed whole in a search without Git rules, and with a judge it follows the judge's verdict. A `.git` directory is never entered and never shows up among matches. A `.git` file marks its folder as a work tree top. A judge answering `Undecided` for a file, a directory, or a repository-holding folder raises the undecided count and not the spared count. With `includeSubdirs` off, an `Enter` verdict on a repository-holding folder lists nothing and counts nothing.